Deep stacks that are coded a slice at a time get bands of at most 16384 pixels. Reading a file this way takes many small reads and costs about a third more than one in-order read of the whole file. Bands should be as large as the cache allows while the codes still fit in it. Where the codes go past the cache anyway, bands should be as large as the code budget allows. In both cases they should stay within a sensible upper limit, so the reads are fewer and longer.

Today `coded_band_pixels` divides `budget.codeBytes` by the frame count, rounds down to a multiple of `kTile`, and clamps the result between one tile and 16384 pixels. It then caps that at the frame's pixel count, rounded up to a tile. The 16384 ceiling exists to keep a band's codes (a byte per value) in the cache. It also forces small slices for every depth, so the number of reads is set by that ceiling, or by the budget for deeper stacks, rather than by the cache. I am splitting the rule on a cached-code limit, 8 MiB, held in `CodedMedian`. When that limit divided by the frame count leaves at least 16384 pixels, which is up to 512 frames, the band is that size, capped at 32768. Deeper stacks cannot keep their codes cached even at 16384, so they take what the budget allows, clamped between one tile and 32768. `CodedMedian` is meant to write those codes with streaming stores. Its exception side buffer then needs to cope with bands of varying width, which is why `select_exceptions` loses its count parameter. That code still needs a look.

For files I am raising the code budget to 48 MiB, so 1536 frames still get 32768 pixels (64 KiB slices). The memory budget stays at 8 MiB. A zero frame count is treated as one row. Tests should pin the band size at 200, 512, 513, 1536 and 1537 frames for both budgets, check that results are multiples of `kTile` and never below one tile, and check that small frames cap the band at their pixel count rounded up to a tile.